A stop that arrives while the program is drawing a picture has no test. It is a moment no test could time by hand. The earlier case, a continue during the colour reset, is covered through the shim. Typing 1 at the menu, having the job stopped partway through the Christmas gnome, and then bringing it back with fg should simply finish the gnome and show the menu once. The prompt should not be shown again and nothing should be duplicated, and a test should hold the program to that.

The shim can already land a continue at the instant the program writes the colour reset on its own. Its write wrapper checks for that with a size test and a memcmp against exactly "\033[0m". To stop the program in the middle of a picture, I need to trigger on a write that contains a piece of the gnome's face, not on an exact match. I'll view the written bytes as a std::string_view, keep the reset check as an equality on that view, and add a "(o)" substring check that raises SIGTSTP before the real write. That relies on the picture going out in more than one write, so the stop really falls in the middle; that probably holds, but I should check how the picture is written. The new mode also needs a line in the shim's header comment.

On the test side, I'll add a session to the shim-only instantiation. It runs the shim in the new mode, then fg, then echoes the status. It expects the menu, then "Stopped" after the 1, then the rest after resuming, and finally ^D ending with status 0. For the "rest" I'll build a string from the golden gnome starting at its chin line, "    \(_.-(_)-._)/", followed by the menu, after a "\r\n".

Where the face line itself shows up relative to "Stopped" depends on how the session steps match output, and I should look at that before trusting the expectation. What the test must pin down is that after fg the picture carries on from the chin and the menu appears once, with no prompt redrawn. I'll also extend the comment above the instantiation to say this.